The batch run needs to handle a crystal whose asymmetric unit has more than one molecule, here two half molecules on inversion centres. The same anthracene crystal described in P -1 should give the same lattice energy as its P 21/a form, and both molecules' neighbours should be counted. Otherwise Z' > 1 structures cannot be trusted.

The existing BatchRun tests run one anthracene CIF, one half molecule in P 21/a, and check its lattice energy, including against an independent double sum. Nothing yet checks a structure with two independent molecules, each on an inversion centre. The quantity that should match in that case is the mean of the two molecules' half-sums, which is the one molecule's half-sum of the P 21/a description. I want a test that runs both CIFs in one batch and compares the rows of summary.csv. The new file, anthracene-p1bar.cif under tests/batch/cif, is taken from the source directory and not from the fixture's in directory, so it presumably still has to be written.

The test should pin down four things. The P -1 row's message is empty. Its lattice_energy is not empty. That energy matches the P 21/a value within 1e-3. Its lattice_molecules is exactly twice the P 21/a count, which shows the neighbours of both molecules are counted. I pass --no-map so only the energy path runs. If the test fails, the averaging or the neighbour count over several molecules probably needs a look.